The message-box test answers its dialog with a hand-made 20 ms timer. If no modal box is up at that moment, the timer quietly does nothing and the test then fails on an empty string, which does not say what went wrong. It should answer the box the same way the other dialog tests do, and its expected result, "Hinweis: Probe 0 1 open", should stay as it is. The lower-buttons layout data should only cover the window sizes we actually rely on.

Today meldungsfenster starts a QTimer::singleShot(20, …) before calling tovik::Meldung. The timer looks up QApplication::activeModalWidget(), casts it to QMessageBox, and returns early if the cast fails. It then builds the seen string, presses Return, checks visibility and releases Return. It depends on a fixed delay and has a silent early return. The rest of the suite probably already has, or should get, a common way to answer a modal of a given type. I am moving the test onto Beantworten<QMessageBox> with a callback that receives the box. That puts the waiting and type check in one place and does not repeat timer code in each test. While moving it, I build the text with a single format string, using arg(title, text) followed by the icon and the button count. The result keeps the same shape, so the expected "Hinweis: Probe 0 1 open" stays the same. That expectation still pins down the point of the test: on key press the box is still open, so the release cannot reach a cell behind it.

In the data for untereKnoepfe I drop the "narrow" row (3000×6000 twips). The maximized, design-size and minimized rows remain. I still need to check that nothing else refers to that row name. I also add the missing blank line before the nFeld comment.